The flat coloured buttons and the clickable colour panels in the app only react to the mouse. Tab skips over them, so someone working from the keyboard cannot reach or press them. Enter in a dialog also has no way to trigger a flat button as its default action. I want these buttons to be in the Tab order, to show a visible focus mark, and to press on Enter or Space the way a normal button does. Panels that act as choices, such as address panels, should be reachable and selectable the same way. Disabled buttons should keep ignoring input. I also want a raised-edge look so a panel stands out from a neighbour of the same colour.

Today FlatButton is a QLabel that handles only mouse press and release, hover and enable changes. It emits clicked() from mouseReleaseEvent when the release happens inside the button. It never takes focus, so keyboard users cannot reach it. ColourPanel only emits clicked() on mouse release. The new dialog base class needs to press a default FlatButton from code when Enter is hit, so I give FlatButton a public click() that emits clicked() only when the button is enabled. Mouse release then goes through click() as well, which keeps the disabled check in one place.

For the keyboard I set StrongFocus on the button. On a non-repeat Return, Enter or Space with no modifier other than the keypad one, I record the key in keyDown_ and paint the pressed colour. On release of that same key I restore the normal colour and call click(), matching how the mouse presses on down and clicks on up. Auto-repeats are accepted but ignored. If focus leaves while a key is held, focusOutEvent clears keyDown_ without clicking, so a held key cannot fire a click somewhere else.

The focus mark is a dashed rectangle inset from the edge, drawn after QLabel paints. It uses the explicit text colour or the colour computed from the background, and the focus events call update() so the mark appears and disappears. ColourPanel gets an opt-in setKeyboardClickable, because most panels are plain indicators and should stay out of the Tab order. Its key handling emits clicked() straight away on press, since a panel has no pressed look. setRaised draws a light and dark edge in paintEvent. Tests should check that Space or Enter emit clicked() exactly once on release, that a disabled button emits nothing, that auto-repeat does not click again, that focus-out while a key is held gives no click, and that click() respects the enabled state.